Choosing Build Website or Re-Build Website while another page, such as the Brackets page, is showing can ask the "count the possible outcomes?" question twice for one command. Showing the Reports page rebuilds its tables and asks. If the user says "No", publishing then sees tables built without the count and asks again. A "No" should hold for the rest of that one command, so the user is asked once per command. The next command should still ask again. The automatic upload, which nobody is watching, must keep counting without asking, whatever page the user has moved to.

Today `ccReports::BuildWebsite` remembers the current page and switches to the Reports page if another one is showing. Showing that page may rebuild its tables, and that runs `ReportData::CountOutcomes`, which puts the outcome question. When the answer is not Action, it only returns, after storing `DontAskOutcomes` if the box was ticked. Publishing then goes through `CheckReportStatusToPublish`. By its own comment, that rebuilds any tables made without the outcome count of the pool as it stands, "which offers the count again". So a "No" given at page-show time is forgotten a moment later, and one menu choice can ask twice.

The cause is that nothing marks a decline as belonging to the command under way. A decline has to persist for the rest of the command, but no longer. `DontAskOutcomes` is the wrong tool, because it silences the question for good. A plain "declined" flag that never resets is also wrong, because the next publishing should ask again.

So I am adding a scoped guard on `PoolDocument`, a `CommandScope`, that counts nested commands. It works like the existing job and unattended counters. `CountOutcomes` will call a new `OutcomeCountDeclined()` on a "No". That sets the flag only when a command is open, so a decline outside any command changes nothing. When the outermost scope ends, the flag clears. `CheckReportStatusToPublish` then has to skip its rebuild while the flag is set. Its comment needs to say so, and the Reports page code that calls it needs a look. `BuildWebsite` opens the scope before switching pages, so both askings fall inside it. Other publishing commands, like the mailed standings, could take the same guard later. For now the question arises twice only where a page switch comes before publishing. The guard must not be copyable, and nesting has to work through the counter.

For edge cases, the decline must end with the command. The first Create All with "No" asks once, shows the folder chooser once, leaves `poss_calculated()` false, and publishes empty odds columns. The second Create All must ask again, and on "Yes" it counts and fills "1st %". After a result is entered, Re-Build Website into the kept folder must ask once without a new folder dialog and again publish no odds. In every case the user should end up back on the Brackets page.

The automatic path needs its own check. The FTP page's upload starts after the update run that started it has ended. Meanwhile the user may have gone to the Reports page, and showing that page could rebuild tables. I want a test for this case. It runs a local FTP server and a fake secret store, and fills the login fields. It declines once on the Reports page, then stubs `DownloadResultsNow` and runs `RunAutoUpdateScript`. Then it moves to the Reports page while the upload logs in. Before the upload runs, `prompts()` should already stand at 1, probably from that earlier decline. It must still be 1 once the socket disconnects and no job is running. The counted figures must also reach the served standings page. Whether this already holds or needs a fix in the upload path still needs checking when the test runs.

In the test file I am pulling the "no figure in either odds column" loop out of the declined-count test into an `expectNoOdds` helper, since the new test uses it twice. The new tests also need `QTemporaryDir`, `QTest::qWaitFor` with `ChildGuard::kMilliseconds`, and `QLineEdit`, plus includes for the FTP classes and test helpers.